Finishing a run on the testing tab is meant to leave a record of that run in the class results folder whenever the teacher has set one. The tab's own tests never check this. A regression could stop the record from arriving, or leave it with the wrong test title, file, checksum or score, and nothing would catch it. The teacher's class view depends on those records, so we want a testing-tab test that runs a short test to the end with a class folder set. It should confirm that exactly one correct record lands there and that the student sees no message boxes.

The testing-tab tests already drive whole runs. They use `useTests`, `closeList` and `answer`, then check what the run leaves behind. For example, `emptiedTestKeepsItsListedTitle` waits for one `History` entry and checks its title. None of them sets a class results folder, so the path that writes a record of a finished run there is only exercised from its own test file. It is never exercised through the tab the student actually uses. I want one end-to-end case that reuses these helpers and adds a folder setting.

Setup matters more than usual here. The folder setting is read from the settings file in the program folder, so I point `teacher::setProgramFolder` at a temporary directory and write the setting with `quiz::writeResultsFolderSetting`. Delivery goes through an outbox and probably finishes off the window's thread, so I also point `ClassDelivery::setOutbox` into the same temporary directory. That keeps the test from touching a real outbox. Because the work is asynchronous, checking the folder right after the last answer would race, so the test waits with `ClassDelivery::waitUntilIdle` before listing `*.json` files.

Cleanup has to undo global state even when a check fails halfway, so I use a `qScopeGuard`. The guard first waits for delivery to go idle and only then clears the program folder and the outbox. That order keeps a late write from landing after the `QTemporaryDir` has been removed, and keeps it from leaking into the next test. This means the test needs `QScopeGuard` along with the class delivery, class folder and password store headers.

I then look at what the record should contain. The run uses a test titled "Класс" built by `testWith` with `{1, 2}`, which I take to mean two questions whose right variants are 1 and 2. Answering 1 twice should then give one right answer out of two. The record should name the test "Класс" and its file `Test_0.tr`. Its `testSha256` should equal `sha256Hex` of the file's bytes as read from `m_folder` via `testFilePath`, which ties the record to the exact file the student took. It should have `questionCount` 2, `rightCount` 1 and two answers.

The test also asserts that exactly one record exists, so a double delivery would show up. It asserts that `m_boxes` stays empty, so writing the record never interrupts the student with a message. The new slot is declared among the private slots. `main` keeps the same behaviour: it runs the lock-holder child when asked, and otherwise runs the suite. I still need to check that the new function sits at file scope after `emptiedTestKeepsItsListedTitle` closes, with `main` following it.